Several of our benchmarks and tests each carry their own copy of the same low-level scaffolding. Each one has code to open a listening TCP socket on 127.0.0.1 and learn its port, a loop that sends a whole buffer, and, in the window bench, a helper that measures how much processor time the GUI thread spends in its longest turn of the loop. The copies are drifting, and adding a new load test means pasting them again. I want each of these helpers defined once, in a shared place that tests and benches can use, with each bench behaving as it does today.

The window bench defines its own TurnWork class. It is a QObject with a 10 ms precise QTimer. On each timeout it reads the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keeps the longest gap between two readings. takeLongestMs returns that gap in milliseconds and resets it to zero. Nothing about it is specific to this bench. The flood tests in the other files also want to tell a busy machine apart from the window's own work. So the class belongs in shared test support, which will be tests/support/TurnWork.h, under the test namespace.

The bench's include of <time.h> existed only for TurnWork, so it goes away with the class. floodBehindRow then creates a test::TurnWork in place of the local one. The timer interval, the thread-clock choice and the reset-on-take behaviour have to move over unchanged, or the numbers the bench prints will shift.

The other change comes from the socket helpers. TcpLinePeer, FlatOutPeer and the test Peer all open the same listener: socket, bind to INADDR_LOOPBACK, listen, getsockname, then a public `port` field. I'm folding that into a shared test::LoopbackListener in tests/support/LoopbackSockets.h. It gives fd(), port() and shutdown(), and it closes the socket itself on destruction. The shared send loop becomes test::sendWhole. Once port is read from the listener, the public `quint16 port` field on TcpLinePeer becomes a port() accessor. Every use in this bench has to follow: the lambda in floodBehindRow that reads peers.back()->port, and main, which reads peer.port and quietPeer.port. Those are plain member accesses that would fail to compile, so the compiler will find any I miss. Other users of TcpLinePeer probably exist and need the same look.

I'm keeping the listener as a member object, not making these classes inherit from it. That way destruction order stays explicit. In the peers that join a thread blocked in accept, the destructor has to call shutdown() on the listener before the join, and the close only happens afterwards, when the member is destroyed. TcpLinePeer used to close its listener at the end of its destructor. It now relies on the member's destructor running after the thread join and the m_fd close. That ordering is the same as before, as long as LoopbackListener closes in its destructor.

There is one edge in the send helper. The old sendWhole took a pointer and a size. Callers now pass a QByteArray, so any call that sent a slice needs a look. FlatOutPeer also used to count sent bytes inside the loop, per partial send. Now it adds the whole block after a successful send, so a failed block is no longer partly counted.

For tests, I'd build and run the existing flood and window benches and check that the reported turn times and line counts keep their shape. A small unit check on LoopbackListener is also worth having. It should report a nonzero port and accept a connection, and shutdown() should wake a blocked accept so it returns.